The scanner tests are cluttered. The JPEG fixture helper stamps every test photo with a fixed capture date that no test relies on, and a few assertions spell out in several steps what one comparison could say. I want the fixtures to carry only what the tests need and the checks to read as one plain statement of intent, with no change to what is verified.

The `jpeg` helper in `ScanTest` builds a `capture::JpegSpec`. It sets `userComment` from the metadata and also always sets `dateTimeOriginal` to a fixed timestamp. Probably no scanner test depends on that date. If one does, dropping it will make that test fail, and I need to check that before relying on it. I am removing it so that each test photo holds only the metadata the test gives it, and so no reader assumes the date matters.

The settle-interval test asserts `retryAfter` in two steps: `ASSERT_TRUE(has_value())`, then a comparison of `count()` against 600. Comparing the optional directly with `std::chrono::milliseconds(600)` expresses the same thing in one line. An empty optional compares unequal, so the case with no retry is still caught. The only cost is that an empty value no longer stops the test with a fatal assertion. That does not matter here, because the test does not dereference the optional afterwards.

In the metadata-cache test there are two consecutive `chosen(scanner)` checks that each expect an empty result. I am folding them into one check that the two results concatenated are empty. Both calls still run, so `judgedFiles` still sees two scans. An empty concatenation means both were empty, so nothing is lost. The counts asserted afterwards must stay the same.